In add-line mode the red marker (a dashed vertical line through the plot and a small cross on the point) follows the mouse, but every mouse move makes the whole diagram render again. With large spectra or many overlays this makes the marker lag and wastes CPU just to move a few red pixels. Following the mouse should only repaint where the marker was and where it now is, and the diagram itself should not be drawn anew. Entering or leaving the mode must still show or clear the marker correctly, and its look should not change.

Today the marker is a layer of the diagram painter. `declareLinesCommands` registers a `DiagramPainter::Layer::Markers` callback that draws the dashed line and the cross onto the canvas whenever `document_.addLineMode` is set. `moveAddLineMarker` converts the mouse position to data with `MousePointToData`, stores it in `addLineMarker_`, updates the read-out and calls `redraw()`. `enterAddLineMode` and `followAddLineMode` also call `redraw()`. Because the marker is part of the diagram, moving it probably invalidates the cached image, so every pixel of mouse movement goes through a full diagram render.

`paintEvent` already blits the cached `backing_` image region by region and only rebuilds it when `backingStale_` is set or the size changes. That cache is the right base: the marker belongs on top of it, not in it. I'll drop the painter layer and draw the marker in `paintEvent` with a `QPainter`, after the backing blit. Putting it in the reticle path is the other option the code hints at, but the reticle is redrawn as part of building the image, which is exactly the cost I want to avoid.

To keep repaints small I need the marker's footprint. A `QRegion`-returning helper gives the 1-pixel column from `plotRect.top` to `plotRect.bottom` at the marker's x, plus a 12×12 square around the cross, from p.x−5 and p.y−5. It returns an empty region when the mode is off, when no image has been drawn yet (`imageDrawn_`), or when the point falls left or right of the plot area, which is the same check the layer made. The drawing helper returns early on an empty region, so the visibility rules live in one place. Both use the cached `laidOut_` so they agree with what is on screen.

In `moveAddLineMarker` the order matters. I compute the new point into a temporary first, so a `lumgl::PlotError` leaves the marker unchanged, as now. Then I take the region before assigning, assign, and call `update(before + after)` so the old position gets repainted from the backing image and the new one is painted. `followAddLineMode` switches to a plain `update()`: when the mode ends the helper returns an empty region, so a targeted update couldn't erase the old marker, and the whole widget has to repaint from the cache. `enterAddLineMode` already calls `followAddLineMode`, so its own `redraw()` can go. Since the marker no longer enters the diagram image, anything rendered from the diagram painter probably loses it too; that seems right for a transient cursor aid, but it needs a look.

The cross now goes from p.x−5 to p.x+5 with `drawLine`, which includes both ends. The old `lineTo` to p.x+6 probably stopped short of its last point, so the size should match, and the 12-pixel box covers it. The header needs `QPainter` and `QRegion` declared, and `paintEvent` needs the call after the blit.

A test should check that moving the marker in add-line mode does not rebuild the backing image. It should check that the old marker's column is clean after a move and that the marker doesn't show outside the plot rect. It should also check that leaving the mode, through undo or a spectrum switch, removes the marker completely.